Every command that can change or read the pictures currently runs its own "may I?" check. Some of them call RefusePictureChange and some do not, so a new command, or a button wired to a handler, can quietly skip the guard while an effect or script holds the pictures. I want each command declared once along with what it does to the pictures, and a single place that applies the refusal rule. The toolbar, keys, menus and tests should all go through that one path.

Today SwapMIClick and StepHistory each call RefusePictureChange themselves, and the toolbar connects straight to handlers such as SpeedButton5Click, CopyMIClick and DefaultImageButtonClick. Whether a command is guarded depends on whether its handler remembered to ask. The owner's comment describes only refusal. Reading commands such as printing or the table choice need a different rule: they should wait for the running effect rather than be refused. I'll add a TPictureUse of None, Reads or Changes and one RefusePictureUse. RefusePictureChange stays as a thin wrapper for a drop, a panel's Apply and a brush stroke, which are changes but not commands. A table of TCommandRow entries maps each id to its handler, its use and an OwnWords holder, so a second Apply can keep its own wording. RunCommand asks before calling the handler, and the per-handler checks go away.

Every connect of a command that touches the pictures has to route through RunCommand. In this script-run test, the direct handler calls become RunCommand calls. The five "Please wait" messages must stay exactly as they were, and so must the cancel flag after a second Apply. A new test should check that each TCommand id is declared exactly once. The refusal test should build its list from every row marked Changes.